The plant (enterprise) configuration is neither read nor written. Loading or saving the plant, loading it for reports, and loading or saving it through an explicit file path all do nothing and report success. Binding the plant to a conveyor field ignores the field, so conveyor views never receive live data. Summators also take their current hour from the wall clock, not from the acquisition clock. The plant should load and save from the project's plant file or a given path and report real errors. Its views should follow the field's conveyors, and hourly totals should follow acquisition time.

Right now every persistence entry point in TConvPlant is a stub. LoadPlant and SavePlant only clear m_lastError. LoadReportPlant only clears m_reportError. LoadFromFile and SaveToFile ignore their path and return an empty QString. Bind ignores its TConvField and calls BindTo with an empty TConvLookup, so no TConvView ever finds the conveyor it should copy from. In UpdateLive the comment says the acquisition clock keys each summator's current hour, but the key comes from TPlantView::SetKey with SrDateTime::now(). When replayed or delayed data is processed, the summators would fill the wrong hour.

For persistence I want one private load(path) and one save(path) that every public method goes through. An empty path means the project's plant file, and a real path means that file. Both build a TProjectConfigLoader on the plant file name with root node "Plant". They choose Load/Save or LoadFromFile/SaveToFile and return LastError. That makes the error plumbing the same everywhere. LoadPlant and LoadReportPlant then differ only in which member receives the error. I'd rather not duplicate the loader setup five times. Operator records have to be read inside TOperator::FileReadScope, so the load call sits in a scope block. The scope ends before anything else runs.

Loading replaces the views in m_conveyers. Any summator that still points into the old views would hold stale links, so load calls linkQuants after reading. It does that whether or not the loader reported an error, because a partial read may already have replaced items. Save needs no such step. The header gains the two private declarations.

Bind should resolve conveyors through the field. If the field is null or has no Convs(), it falls back to the empty lookup so views simply show nothing. Otherwise the lambda captures the TConveyerCollection pointer and wraps FindByConvId in a small feedOf helper that fills TConvFeed::Conveyer. An unknown id yields a feed with a null Conveyer. I still need to check that TConvView tolerates that, and that the collection outlives the binding, since the lambda keeps only a raw pointer. For the hour key I read Year, Month, Day and Hour from TFieldClock::Global() into THourStat directly, replacing TClock with TFieldClock in the includes.

Tests should check several things. A save followed by a load through an explicit path should round-trip the views and return an empty error. A load from a missing or bad path should return the loader's error in LoadFromFile and in m_lastError or m_reportError. After a load, summators should be relinked to the new views. Bind with a null field must not crash and must leave views unbound. Bind with a real field should give each view the conveyor with its id. With the field clock set to some hour that differs from the system time, UpdateLive should feed summators that hour.